Each block clamps the sample rate with its own copy of the 22050 to 192000 Hz limits, and the copies disagree on a NaN rate. Some fall to 22050 and others jump to 192000. Every engine, meter, filter and the plug-in should share one clamp, with NaN always giving 22050.

There are copies of the clamp in CProcessor, CMyVSTPlugin, CEnvelope's limitRate, the K-weighting helper in the biquad code, the meters' meterRate, and inline in CLFO, CQuantizer and CUFNReverb. They agree for ordinary rates but not for NaN. CLFO and CQuantizer test `rate <= 192000` first, and a NaN fails that test, so it becomes 192000. CUFNReverb's ternary also sends NaN to 192000. The CProcessor, plug-in and envelope copies send it to 22050. The K-weighting copy uses `> 22050` and `>= 192000`, which gives the same results.

I don't want every caller to depend on CProcessor::clampSampleRate, because meters and biquads aren't processors. So I'll move the limits and one clamp into NumericHelpers as free functions, and have CProcessor include that header. Any code that names CProcessor::kMinSampleRate or CMyVSTPlugin::kMaxSampleRate still needs a look. So does meterRate, which is probably unused after this. Tests should pin NaN, negative infinity and rates below the range to 22050, positive infinity and rates above the range to 192000, and both exact bounds passed through unchanged. They should check this in CLFO, CQuantizer and CUFNReverb in particular.